The progress recorder that samples the status block's progress value during a test is private to the neural upscale test file. A new double-engine test now needs it too, to check that pipeline progress never goes backward through a fall back to lanczos. The recorder should be shared rather than copied.

Right now progress_recorder is a class in an anonymous namespace in one test file. Its constructor starts a thread that polls status_get_progress(), pushes each value that differs from the last one, and yields, until stop_ is set. finish() joins that thread and returns what it saw. The new UpscaleNeuralDouble test needs the same sequence to assert that the share's percent never drops after the engine answers with the wrong size. A second copy would drift, so I'm moving the class into operations_test next to scratch and real_ffmpeg.

The header keeps the declaration and members: the atomic stop flag, the vector and the thread. That means it now needs <atomic>, <cstdint> and <thread>. The shared source file defines the constructor and finish() and includes core/status.h for status_get_progress. The original test file drops its class and its <atomic> include and brings the name in with a using declaration, as the new test does. Behaviour stays the same: it starts from -1, so the first value read is always recorded.